The autostart setting's error messages cannot be translated. When turning "start with the session" on or off fails, the user sees a fixed English sentence: the Run key could not be written, the system has no autostart, the entry is a link, the file could not be removed, the folder could not be made, or the path cannot go into an entry. A failed save of the autostart entry is also worded from a pasted-together English phrase. These messages should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

Today `setStartWithSession` builds every error with `QStringLiteral`. On Windows that covers the sentence about the Run key. On other systems it covers the missing autostart path, the symlink refusal, a failed removal, a folder that `mkpath` cannot create, and a program path that `writableInEntry` rejects. None of these ever reach a translator. The save itself goes through `SaveWhole`, which is given the noun "The autostart entry" as a string. The saving code now takes a `SavedFile` value instead of a free noun, because a sentence spliced together from an English noun cannot be translated properly: gender, case and word order change with the noun. So this call has to pass `SavedFile::AutostartEntry`, otherwise it no longer compiles.

For the messages, this file's code is a free function inside the `lunara` namespace, so there is no `QObject` to call `tr` on. Calling `QCoreApplication::translate` with a hand-written context string each time would work, but lupdate extracts `tr` calls more reliably when the context is a class. The neighbouring files each declare a small class with `Q_DECLARE_TR_FUNCTIONS` (`Saving`, `MonthPrint`, `CalendarFile`), so I follow the same pattern with an `Autostart` class at file scope. That needs `<QCoreApplication>`. Each message becomes `Autostart::tr(...)`. The `%1` placeholders stay as they are, filled by `.arg` with native-separator paths, so translators can move the path within the sentence.

The wording of every message in this file stays the same, so their English output does not change. One thing to check is that the `.arg` calls still attach to the translated string and not to a literal. Another is that the context name "Autostart" does not clash with an existing class of that name elsewhere in the project.

For tests, an existing test that compares error text should still see the same English with no translator installed. A test of the symlink case should still return false with the path in the message. It is probably also worth confirming that lupdate picks up the new strings under the "Autostart" context and that the autostart save failure now reports "The autostart entry could not be saved as …".